The website button checks a stored address with its own text rules, then gives the text to the desktop exactly as typed. The browser can read that text differently from the check. For example, "http://0x7f000001" opens this computer, and nobody asks the user first.

The wanted behaviour is this. The address is read once, and the decision is made on that reading. Only the normalized form that was approved is opened. An address that means this computer is named plainly and asked about first. The text in the box stays as the user typed it.

Today `AccountBook::openAddress` decides with `rules_.isWebAddress(text)`. If that passes, it hands the raw text to `openAsked`. A text with a scheme is refused. A text without one is offered the "http://" prefix and checked again as "http://" + text. On the Qt side, `openUrl` builds a `QUrl` in `TolerantMode`, which may quietly mend or re-encode what it gets. So the string that was judged and the address that actually opens can differ. A numeric host like 0x7f000001 passes the text rules, but the desktop reads it as 127.0.0.1, and the user is never told the button leads back to this computer.

I could add more cases to the string rules, but that keeps two readers of one text that may disagree on the next odd form. Instead, the desktop parses the text once through a platform call. A policy in the model judges the parsed parts, and only the normalized form it hands back is opened. `openUrl` becomes strict. It builds the `QUrl` in `StrictMode` and opens nothing unless the URL is valid and its fully encoded form reads back identical to the string passed in. Whatever was checked is then exactly what is opened.

The refusal and prefix flow stays, rebuilt around the policy's decision. When the parse is refused and the text has a scheme, it is refused as it stands. A text beginning with a misspelt "http" or "https" is also refused: one followed straight by "/", ":" or "\\", matched case-insensitively on the first six characters. Offering the prefix there would store "http://http//x", which names a computer called "http". Otherwise the prefix question comes as before, and "http://" + text goes through the parse and policy again before anything is stored. The user-part question constant leaves `AccountBook`, because the policy now words its own questions. The new wording splits across a line break ("...this computer itself.\r\nOpen it?").

The form test currently carries a long table: user parts, international hosts, bad ports, other schemes and prefixing. That judgment now belongs to the model's policy tests and the desktop's parse tests, so keeping it in the form duplicates them against older wording. The UI-side `IsWebAddress` table goes for the same reason. Its file header should point to where that coverage lives now. `OnlineHelpAddress` should produce the host as it opens, lowercased, so I add a mixed-case case there. The `AccountBookEditing` fixtures use "http://a". I probably should move them to a dotted host such as "http://a.example", so Cancel and New do not depend on how a bare single-label host is judged. I still need to look at the other callers of the old rules.

For the edge cases, the text in the box must not be rewritten to the normalized form. Only the browser gets "http://127.0.0.1". A "No" to the question opens nothing. The prefix path must not store a text the policy refuses.

The form test should pin down one path end to end. The window starts with "http://0x7f000001" and the answer Yes is queued. After clicking `cmdCopy1`, there is exactly one message. Its text is "This web address opens 127.0.0.1, this computer itself.\r\nOpen it?" in style `MsgQuestionNoDefault`. The launched URLs are just "http://127.0.0.1", and `txtWebsite` still reads "http://0x7f000001". This shows the button goes through the desktop's parse and the model's policy, rather than re-testing the policy's every case.